Smoothing an inner coil breaks when the MNKdn or MNKup margin is negative. The fitting window then grows past the coil, which is intended, but it can also run off the start or end of the camera row and read slots that do not exist. Negative margins should widen the window only up to the row's ends.

In smoothCoil the loop goes from coil.start + MNKdn to coil.end - MNKup. It feeds each n into fit_.x and reads store_.value(camera, n) for fit_.y. The arithmetic is already in int64, so the sum itself does not overflow. With large negative margins, though, n can drop below 1 or climb past the last slot of the row. store_.value probably throws or reads out of range at that point, and the narrowing cast to int is also questionable. Widening the window is legitimate, so I will keep negative margins rather than reject them. I compute first and last once, clamp first to at least 1 and last to at most kRowSlots, and loop between them. Slots look 1-based, which needs a check.

If the clamped range is empty, the loop simply does nothing. The test should set MNKdn to -1000 and MNKup to -20000, rerun valueWindowStep, segmentStep and smoothStep, and expect no throw. It should also check that the first 15 values of row 1 are unchanged.